A loop or large storage copy that a signal handler starts while this thread is waiting for an outer parallel loop runs serially on the waiting thread. Such nested work should use the pool's workers and still complete. Only pool workers should fall back to inline execution.

Today ThreadPool::must_run_inline() returns true on a worker or while a thread holds a WaitingForTasks guard. parallel_for_on creates that guard around its future-wait loop, so a ParallelFor or copy_storage_bytes started by the interruption poll runs on the waiting thread. The stated reason is that nested tasks would wait behind the outer ones. But the outer tasks need nothing from the waiting thread, so queuing behind them only delays the nested work; it cannot deadlock. The one real starvation risk is a worker waiting on the pool, and in_worker_thread() already covers that.

I am removing must_run_inline, WaitingForTasks and t_waiting_for_tasks. Both callers switch to in_worker_thread(), and I am rewriting the comments in ParallelFor and copy_storage_bytes. The test's poll should run a 64-index loop and a 32 MiB copy. It should check that every index is visited, that none runs on the poller thread, and that the copy comes out intact.